Every layout node receives a text-measuring object on each measure and place call, even though that object also carries per-layout bookkeeping, such as the geometry reader keeping its built content alive. The parameter should stand for the whole layout pass, so nodes depend on one clearly named per-layout context.

Today every ViewNode override, including this spacer's measure and place, takes a TextMeasurer& last argument. The spacer never uses it: its size comes from the proposal and from environment.stackAxis, and place just builds a spacer LaidOutNode. The trouble is that the measurer has become the general per-layout context. The geometry reader calls keepAlive on it to pin the View it builds in place, which has nothing to do with text. I am replacing the parameter with a LayoutPass& that nodes receive and forward unchanged. I am not keeping TextMeasurer and adding a second context argument, because that would widen every override for no gain.

The virtual signature is changing, so every override has to change together or the override keyword will fail to compile. That covers the empty, divider, annotation, environment, frame, zstack and geometry reader nodes. Wrappers only rename what they forward, and the spacer's unnamed parameter just gets the new type. The geometry reader's keepAlive call goes away, so how its content is kept alive still needs a look. Tests should check that spacer sizes along and across a stack axis stay the same, and that text measurement still works through the new context.